Opening a data file in the audio-coding window converts its location between text types several times before it is used. The file kind is decided from one resolution of the name, while the missing-recording check and the transcript read each resolve it again and rebuild a filesystem path from a converted string. With unusual characters in a project or file name, a present recording could be reported as missing or a transcript as unreadable. The existence check and the transcript read should use the resolved file location directly, so that opening, checking and reading all refer to the same file.

Today `faudioan::dataFilePath()` resolves `dataFile_` against the project's `BaseDir` and hands back a `QString`. `openDataFile` does its own `text::resolveInDir` on the `name` argument to decide between transcript and player. Then `setUpPlayer` and `setUpTranscript` call `dataFilePath()` again, turn the result back into a `std::string` with `toStdString()`, and feed that to `std::filesystem::exists` and `text::readLines`. So one location is resolved several times and goes from path to `QString` to narrow string to path. That round trip is where characters outside plain ASCII can go wrong, probably on platforms whose narrow filesystem encoding is not UTF-8. It also lets the kind check and the setup code look at two resolutions that could in principle differ.

I make `dataFilePath()` return a `std::filesystem::path`. In `openDataFile` I resolve it once, use it for `coding::dataFileKind`, and pass that same value into `setUpPlayer(path)` and `setUpTranscript(path)`. Filesystem calls then take the path object as it is. A `QString` is built only where Qt needs one: the `PlaybackNote` messages and `player_->play`, which I convert with `QString::fromStdString(path.string())`. One choice would be to keep the `QString` return and convert only at the filesystem calls. That still leaves a string as the source of truth and keeps the lossy step exactly where the checks happen, so I prefer the path as the canonical form. Passing the path into the setup functions, rather than having each call `dataFilePath()` again, keeps the kind decision and the setup tied to one value.

One subtlety: the kind check now goes through `dataFilePath()`, which resolves `dataFile_`, not `name`. I still need to confirm that `dataFile_` is already set to `name` when `openDataFile` runs. The display and playback conversions still go through `path.string()`, so this change does not touch how names appear in the notes or what string `play` receives. The header needs `<filesystem>` plus the new declarations for the two setup functions and `dataFilePath`. Other callers of `dataFilePath()` expecting a `QString` also need a look; here they are `seekAndPlay` and `PlayBtnClick`.

A test should open a project with a recording and a transcript whose names contain non-ASCII characters. Opening the recording should not show the missing-recording note, and the transcript's lines should load. A genuinely missing recording should still show `RecordingMissing` followed by the path, and an unreadable transcript should show `TranscriptUnreadable`.